Every platform service (time, syslog, system, console, catalogue, filesystem, dialogs, environment) carries its own hand-written pair of install functions and accessor, each repeating the same slot logic. Installing any service should work one uniform way, so the pattern lives in one place and new services don't copy it again.

Right now each service header declares its own factory alias, two install overloads and an accessor. For time these are TimeServiceFactory, installTimeService taking either a factory or an already made unique_ptr, and timeService(). Host code and tests call these per-service names: installSysLogService, installSystemService, installCatalogueService, installFilesystemService, Services::Skarnel::installDialogService, PlatformEnvironment::installEnvironmentService. The slot behaviour, lazy construction at first use and replacing with a ready instance, is probably duplicated for each one. I'll move that into a shared ServiceSlot.h with a templated installService<T> that accepts both forms. Each service header keeps only a serviceName<T> specialization, which is the name reported when something uses the service before it is installed, for example "time service".

Every caller then has to move to installService<...>, including namespaced ones like PlatformEnvironment::EnvironmentService and Services::Skarnel::DialogService. That covers the host installers and every test fixture. This test, which checks that a thread still running when the process ends keeps reaching its service, has to keep passing with a MemoryClock installed through the template. I'm also re-sorting the includes, which has no effect on behaviour.